The discover tests open a plain socket on the listeners' port, one that does not share the port, to keep a listener waiting. The same setup is copied into the busy-port test and into the test where stop has to wake the listener from its wait to listen. Copies like this tend to drift apart: one is fixed and the other is not, or a new test adds a third. I want this setup written once in the test fixture and used by both tests, with no change to what either test checks.

Today each of the two tests builds the blocker inline. It creates a UDP socket with socket(), fills a sockaddr_in with port_ on the loopback address, and asserts that bind returns 0. In BusyPortOnlyDelaysListening this runs unconditionally. In StopWakesTheListenerFromItsReceiveAndFromItsWaitToListen it runs only on the portBusy pass of the loop, and blocker stays -1 otherwise. Neither copy checks the result of socket() directly. A failed socket would only show up when bind fails on the bad descriptor.

I want a const member of the fixture, beside the existing started() and created() helpers, that returns the bound descriptor. I can't use ASSERT_* inside it, because gtest's fatal assertions only work in functions returning void. So the helper reports failure as -1 and each caller asserts. If socket() fails, its -1 passes straight through. If bind fails, I close the descriptor before returning -1 so nothing leaks. The busy-port test then asserts ASSERT_GE(blocker, 0). The loop test asserts ASSERT_EQ(portBusy, blocker >= 0), which covers both passes with one line: a blocker must exist exactly when the port is meant to be busy. Both variables can become const, since nothing reassigns them. Whatever each test does later to close the blocker stays as it is. That still needs a quick look to confirm the value is used the same way after the change.

Nothing about the listener's behaviour changes, so no new test is needed. The two existing tests must still pass, and they keep pinning down the behaviour. A port held without sharing must only delay listening, and stop must wake the listener whether it sits in its receive or in its wait to listen. This fits the wider cleanup in the benchmarks, where tree-building helpers and the offscreen application setup also move into shared headers.